The duplicate-record test table never checks that the Category field counts when it is ticked as a comparison field. Every test record gets the same "None" category today. A test is wanted in which two records share a title but have different categories and Category is ticked. Both records should survive, so a regression in category comparison gets caught.

Right now the test helper `taggedRecords` turns each "sort key|title|abstract" line into a record with a Personal tag r0, r1 and so on, and it always sets Category to `NoCategory`. That means no row in the data table can exercise comparison on Category. A row that ticks Category would pass even if the category were ignored. I extend the line format with an optional fourth part. When `parts.size() > 3`, `parts[3]` becomes the category. Otherwise the helper falls back to `NoCategory`, so every existing row keeps its behaviour. I also update the header comment to document the optional "|category" and its "None" default.

The new row uses the records "a|Gene|x|Soil" and "a|Gene|x|Reviews", with Title and Category ticked. It expects "r0 r1" to remain and the outcome `NotCoveredOne`. Sort key, title and abstract are identical, so only the category separates the pair. I think the outcome should be `NotCoveredOne` rather than `NoneFound` because ticking Category probably makes the pair "not covered" rather than "not duplicates". I need to check that against the code under test before relying on it.